Joining a session over a lossy link fails far too easily. ENet resends a lost connection request with growing gaps, so a joiner whose first few requests are lost reaches the host only after several seconds. By then the session's join budget has already run out and the join is given up. Joins should survive a run of lost connection requests under the default timeouts. A test should prove it by losing exactly the first four requests on purpose and checking that the join still goes through.

Right now `JoinTimeout` defaults to 4000 ms and `IntroductionWait` to 2000 ms. ENet resends a lost connection request after 0.5 s, then 1 s, 2 s and 4 s. Four losses in a row therefore put the first successful request about 7.5 s after the first try. That is well past a 4 s budget. I am raising the defaults to 10000 and 5000 in the session header. A 10 s budget covers four lost requests with room left for the rest of the handshake. This file needs a test that pins this down.

The existing loss tests use `LossyUdpRelay` with a random `Loss` rate, which is the wrong tool here. A random draw cannot promise four consecutive losses of one particular packet, and it would also drop everything else. The relay does have a chosen-drop hook, `DropToClient`, but it has two limits. It only sees datagrams going back toward the client, and it only receives the size. To lose Bob's connection requests I need a hook on the path toward the target, and the hook has to see the bytes so it can recognise the command. So both hooks take `(data, size)`, and the relay gains `DropToTarget`. The `Settings` aggregate grows a member, so every brace initialiser in this file needs one more `{}`. That includes the fixture's relay and the early-records test. The early-records lambda also has to take the new data parameter, even though it ignores it.

To recognise a connection request, I check two things. The size must equal `sizeof(ENetProtocolHeader) + sizeof(ENetProtocolConnect)`. The first command byte after the header, masked with `ENET_PROTOCOL_COMMAND_MASK`, must equal `ENET_PROTOCOL_COMMAND_CONNECT`. I include `enet/enet.h` for these definitions. This probably assumes the header goes out at its full size with no checksum appended. If that ever changed, the filter would match nothing. The test has to catch that case rather than pass by accident.

The callback runs on the relay's thread, so the counter is a `std::atomic<int>`. It stops dropping once it reaches four, so the fifth request gets through. Bob keeps the default timeouts, unlike the fixture, which overrides `JoinTimeout`. The point is that the default budget alone is enough.

The test should check three things. First, exactly four requests were lost. Second, the join took at least 7 s, timed with `std::chrono::steady_clock`. That shows the drops really delayed the join; if the filter matched the wrong packets, the join would finish quickly and the test would fail. Third, after `Join`, polling reaches a session in which Ann's `SessionPlayers()` has two members.